The dialog description types are named with a "Spec" suffix: SDialogSpec, SControlSpec, the Spec() override on page logic, and per-page builders such as InterfaceUsageSpec. The codebase otherwise seems to be moving to calling these structures descriptions, so the names read inconsistently. The wanted outcome is for every dialog and page, including the Interface Usage page, to use the "Desc" vocabulary throughout, with no behaviour change. The controls, IDs, titles, layout and accessible names each dialog produces must stay exactly as they are.

The Interface Usage page builds its dialog once, inside a function-local static initialised by a lambda. It sets id 146 and the title "Interface Usage Configuration". For each of the four rows in kRows (USB, Bluetooth, LAN, WLAN) it adds a label and a Disable and Enable radio pair, naming each radio "<row> Disable" or "<row> Enable" through Arg. The last control gets bStretchBefore. CInterfaceUsagePage hands this out through its Spec() override. Only the names need to change: SDialogSpec becomes SDialogDesc, SControlSpec becomes SControlDesc, InterfaceUsageSpec becomes InterfaceUsageDesc, and the static and the override become desc and Desc(). Nothing about how the dialog is built changes.

A type alias that keeps the old names alive would be less disruptive. I would still rather finish the rename in one pass. The LAN, Net Protocol, Find Hubs and Vexal utility builders are all switching to SDialogDesc, SControlDesc, MakeDesc and Desc() together. Leaving an alias behind would bring back the mixed vocabulary this is meant to remove. Because Desc() is a virtual override of CPageLogic, the base class and every subclass have to change at the same time, or `override` will fail to compile. The helpers that take or return these types also have to follow: Ctl, LabelFor, RowButton, AddPageButtons and AddHiddenInactivityRow. I still need to check their headers, and any caller of Spec() such as the window host.

The runtime result should stay the same. A test, or a comparison of the built descriptions before and after, should confirm that page 146 still has its id, title and control count. It should also check that the radio IDs 1034–1041 keep their accessible names and that the final control keeps bStretchBefore. A clean build is the main check that no old name is left behind.